Two tests simulate a full disk by preloading a failing-write library, and each builds that environment prefix by hand. The Print test's copy lacks the AddressSanitizer option, so under ASan the sanitizer runtime probably refuses it. Both tests should use one shared prefix that works under ASan.

Today the Files test and the Print test each assemble a prefix string for RunTool. It sets VAKIDO_FAIL_TEMPORARY_FILE to a number and LD_PRELOAD to the quoted FAILING_WRITE_LIBRARY. The Files copy also appends ASAN_OPTIONS with verify_asan_link_order=0, keeping any ASAN_OPTIONS already set. The Print copy ends after LD_PRELOAD with a trailing space. Under AddressSanitizer the preloaded library sits ahead of the sanitizer runtime in the list of loaded libraries, and the runtime refuses that unless told not to check. So the Print test probably breaks in ASan builds. The two copies have already drifted, which is the real cause.

I'll put one helper next to Quoted and RunTool, taking the temporary-file number (counted from 1), and declare it in the shared header. Both call sites then pass 3 and 2. The Files test stays as it is. The Print test gains the ASan option. Neither test needs new assertions. Running both under an ASan build checks the fix.